FindDetour runs the caller's free-point test again on neighbours the search already holds. The test is needed only once per point, since nothing moves during a search, and it may be costly. The search should skip those repeat tests and still give exactly the plain search's answer, including when candidates tie on distance.

Right now Expand calls isFree on all four neighbours of cur every time. Only after OrderFarthestFirst does FindDetour mark candidates unusable when held.Has reports them. A held point other than the start went onto the stack because it tested free, and nothing moves during a search, so testing it again adds nothing. I'll pass held into Expand, record whether each candidate is held, and treat a held non-start point as free without calling isFree. The start is held but was never tested, so it still goes through isFree. I could instead drop held candidates before ordering, but the ordering breaks ties by place. Held points should still take part in it and only then drop out, through the recorded flag rather than a second held.Has lookup, so the order of the remaining candidates stays as it is now.

Ties are where this could go wrong, and the random-maze test rarely hits them because its destinations are arbitrary points. For odd trials I'll put the destination on the step lattice around the start, up to 40 steps each way. Candidates then tie on squared distance often. The test should still pin FindDetour to equal PlainDetour on every trial. That means the request can no longer be const.